When the first-run connection dialog is given a login name (or other entry) that Option.ini cannot hold, such as a character outside GBK, saving fails partway. Some values are written, others are not, and the file is left half-changed. Recording the choice should be all or nothing. A value that cannot be kept should show the error, keep the window open and leave Option.ini exactly as it was. The check should happen before anything is created.

Today Record calls DatabaseSettings::write, which writes each DATABASE key separately with WriteOptionIni. For a client of a server elsewhere, it then writes Login/local and Login/Service one at a time. If any of these writes throws AppError, for example because the login name has a character the file's GBK encoding cannot hold, the earlier keys are already on disk. FlatButton1Click also only learns of the problem after it has tried to reach the server and possibly built a store. My fix is to gather the full set of values first. DatabaseSettings gets a values() list, and a local recordedValues adds the two Login entries when needed. The whole list then goes to WriteOptionIniValues in a single call, which I understand writes all or nothing. CheckRecordable runs OptionIni::CheckValues over the same list, and the dialog calls it first, so nothing is created for entries that can't be saved.

I'm building one list and using it for both the check and the write. That way the two can't drift apart, which they could if every key were validated one by one. The header comment needs to describe the all-or-nothing behaviour. The test should put a login containing an emoji into a file that already has content. It should then confirm that the window stays open, that exactly one message mentions GBK, and that the file bytes are unchanged.